Every export is re-coded into BT.601 limited range. For an export that is just one BT.709 or full-range source, this adds a needless second rounding of each sample, which can move each channel by up to a level. Such an export should instead keep its source's matrix and range, so that pictures pass through unchanged or are rounded only once. The output file's tags must say which coding it uses.

Today `toI420` in this header takes only the frame, and always hands the encoder planar 8-bit 4:2:0 in BT.601 limited range. It returns the frame itself, referenced, only when the frame is already in that coding, and re-codes BT.709 and full-range pictures into it. The encoder then tags every stream as SMPTE 170M, limited range. For a BT.709 source this is a forced second conversion, which costs precision and gains nothing when nothing is drawn over the picture. I will give `toI420` a target coding parameter that defaults to BT.601 limited range. Existing callers keep their behaviour, and the compositor can pass the coding it chose for the export. The header comment should also stop saying libyuv does the work: planar Y'CbCr of any matrix, range, depth and subsampling will go through the exact converters in ycbcr.hpp, with swscale for the rest.

The other pieces change alongside. `Encoder::open` takes the coding and tags the stream with it. The compositor keeps a source's coding only when there is one track with no overlay or video composition, every distinct source is planar, and all sources share the same BT.601 or BT.709 coding. Otherwise it falls back to the default. The frame counts as encoder-ready only when it is planar 4:2:0 and its coding equals the target, so a full-range frame has to be converted when the target is limited range, even if it has the YUVJ format. Tests should pin down three cases: a BT.709 source passes through without changing its samples, mixed sources fall back to BT.601, and the output's tags match the coding used.